kep-ui gives up after five seconds when the program it talks to is slow to answer, for example during a long build on a loaded machine. It then reports a failure even though the command would have succeeded, and scripts that drive the input method's windows break at random. kep-ui should wait for the answer as long as the target program is running. It should fail only when the program ends before answering. When a send fails, the error message should name what actually went wrong, not a bare "no reply". The usage text and header comment should describe this behaviour.

Right now kep-ui opens the port with RemotePort::open(port_name, error), which uses whatever default timeout that call has. It then calls remote->send(1, command, 5s, 5s), so both the send and the receive wait at most five seconds. A program that is busy for longer than that gets reported as a failure even though it would answer in the end. The five seconds is a guess at how long the work takes, and under load that guess is simply wrong.

What I really want is to wait until the program either answers or goes away. The connection already gives me the second signal: a program that exits closes its end, and that should end a blocked send or receive. So I don't need a smarter timeout. I need one long enough that time never decides the outcome. I'll add a named constant, kWhileTheProgramRuns, set to 24 hours, with a comment saying the wait ends on an answer or on the program ending, not by time. I'll pass it both to open and to the two timeouts of send. With the named constant, the chrono_literals using-directive has no remaining use, so it can go. I still need to check that RemotePort::open really accepts a timeout as a third argument, and what that timeout governs. I also need to confirm that a peer closing the connection makes send return a non-Success status promptly, rather than sitting in the wait.

While I'm in the error path, the message choice is backwards. The branch runs when the status isn't Success or the data is missing. It prints describe(status) only when data is present, but a failed send has no data. So every real failure prints "no reply" and loses the reason. I'll choose based on the status instead: describe it when it isn't Success, and keep "no reply" for the case where the send succeeded but returned nothing. Exit status stays 1 on that path, so "program ended before answering" falls under the existing code. The header comment and the usage text need a sentence on the waiting behaviour, and the exit-status description needs that extra case.

Tests should pin down two things. First, kep-ui still succeeds when the program answers well after five seconds. Second, kep-ui exits with 1 when the program dies mid-wait, and it does so promptly rather than hanging. Running kep-ui in the background makes this testable: the test watches for kep-ui holding a socket (via its fds) before it delays the reply or kills the serving side, then collects the exit status.